The race header names only animation 0 and the under-car animations 8 to 12 of the track effects' sprite. The gate animations, the timed gate's frame layout, and the player's nitro burst and knock-out sparks have no names. Without those names, the demo art generator, the data checker and the race loader cannot agree on which animations the race plays or how the timed gate shows that it is open.

Today the `TrackEffectAnim` enum gives names to `kTrackEffectAnim` (0), `kFirstUnderCarAnim` (8) and `kUnderCarAnims` (5). Its comment says the gates are animations chosen per track by the race loader's table, but nothing names their slots. The loader needs a nitro burst and knock-out sparks from this sprite. The checker needs to know which animations must have frames. The art tool needs to know how many animations to paint. I add the pulsing gates' range as `kFirstGateAnim` (2) to `kLastPulseGateAnim` (6), the timed gate at 13, nitro at 14, sparks at 15, and a count of 16. The timed gate's frame total (8) and its leading open frames (3) become plain constexpr values rather than enum members, because they are frame counts and not animation indices.

I extend the comment to say the timed gate is open for its first frames and that the player's effects each play once. Consumers use the animation and frame names directly. A check should flag any of these animations that has no frames, and flag a timed gate whose frame count is not `kTimedGateFrames`.